The headless window layer keeps per-window extra bytes but has no per-window user data slot. Reading or writing the user-data index through the pointer-sized accessors is treated like any other negative offset and refused. Code that stores a pointer on a window this way, as many window procedures do, cannot run headless. User data should start at zero and hold what is written to it.

Today the window-data accessors treat any negative offset as out of range. The existing cases in this test pin that down: -2 through the word accessor and -100 through the pointer accessor both fail, as do reads on a window whose class has no extra bytes. GWLP_USERDATA is itself a negative index, so it probably falls into the same rejection before any storage is touched. The likely fix is to give each window a separate user-data field and have the pointer-sized get and set functions check for GWLP_USERDATA before the bounds check on extra bytes. Widening the accepted range to include negative offsets would be wrong, because -2 and -100 must keep failing.

I want the existing table-driven test to cover this rather than adding a new one. It gains one case, a pointer access on the 12-byte window at GWLP_USERDATA that is expected to succeed, so it goes through the same zero-then-write-then-read checks as the other successful cases. The test name and the file's opening comment should mention user data too. A window with no extra bytes probably should also get user data. It still needs a look whether the narrower accessors should reach this slot as well.